When saving the errors as a PDF fails, the message shows the path and then always suggests choosing another folder or checking disk space. It never gives the actual cause. The real cause might be that the folder does not exist, or that the chosen name belongs to a folder. The conjugation, worksheet and student-report windows repeat the same save-and-report steps, and their wording differs slightly. Failures should state the real reason, and all these save actions should behave and read the same way.

Today `imprimerc::enregistrerPdf` does everything itself. It asks `plateforme_` for a path and returns if the user gives up. It appends ".pdf" unless the name already ends with it, ignoring case. It then calls `EnregistrementPdf::ecrire` on the document from `texteRiche(coco_)` and shows either an information box or a fixed "Attention" box. That `ecrire` only returns a bool, so the caller cannot learn why the write failed, and the hint about disk space is a guess. `Conjugueur`, `FicheExercices` and `SuiviEleves` carry near-copies of the same flow. `SuiviEleves` even has its own generic `texteEchecFichier` and its own name-sanitising regex.

I want to separate making the bytes from writing the file. `EnregistrementPdf::pdf` should build the PDF in memory from the document and the title "Erreurs de " plus the name. A shared `EnregistrementDocument::enregistrerSous` then takes the platform, a description of the dialog, and a producer callable. The description covers the dialog title, the proposed name, the filter, the extension and the success text; `EnregistrementDocument::pdf` fills in the PDF filter and extension. The helper owns the path dialog, the extension rule and the file write. Because the helper does the write itself, it can probably find the concrete cause, such as a missing parent folder or a name taken by a directory, and put it in the message. I pass a lambda rather than bytes so nothing is built when the user cancels. The lambda captures `record` and `nom` by reference, which is fine because it runs inside the call.

The other windows switch to the same helper. The CSV export gets an explicit ".csv" extension, and the student report passes an empty success text. Their PDF and CSV modules need byte-returning functions. The test for the impossible cases should keep the "dossier absent" and "un dossier porte ce nom" rows. It should check the exact reason texts, "Le dossier « %1/absent » n'existe pas." with the temporary folder substituted, and "Ce nom est celui d'un dossier.".